When a user marks a runner on an open race card while the data folder's disk has been pulled, or another folder mounted at its path, the mark can be written into the wrong store. The write should refuse with a store error and leave files untouched.

Today Upd_SE_UserYoso_Line builds the store path from the key. It opens the runner file under the writers' lock and rewrites the record. Its only checks are whether the key is plausible, whether the file and the record are there, and whether the record is a whole line. The card stays open for a long time. If the disk behind gDataDir is swapped, the path may resolve to a copy of the store, and the mark lands there. I want the same guard the build passes use. After a plausible key, and before opening the file, I'll call storeprogress::checkAnchor(gDataDir). It throws StoreError, which the function already raises for file errors, so callers need no new path. It runs after the key check, so a key that fits no store file still gives NoRunner.

The header comment should name this failure. The card test has to anchor gDataDir the way the program's start does, and reset the anchor afterwards. It should expect the refusal text with gDataDir and the gone reason. The runner file should stay as it was. The folder-rename boilerplate repeated across tests probably belongs in a shared test helper.